If access rights, holidays, an entry's reader or the identifier length change in the project while a reader update is running, the update still finishes as a success and clears the entry's pending mark. The reader then keeps data that no longer matches the database, and nothing tells the user or the next update to send it again. Doors can keep granting or refusing cards wrongly until someone edits that entry. When the data sent is already stale by the end of the run, the entry should stay pending and the log should say it changed during the update.

The update thread gets its entries and holidays up front, through setEntries and setHolidays. It then writes each reader through the object the reader factory returns, and on success it probably clears the entry's pending mark. Nothing seems to check whether the database still gives the same data once the write is done. Any edit made in that window, from the board, the holiday dialog, the entry dialog or the project tag settings, is lost as far as the pending mark goes. The mark is cleared, and the next update skips the entry.

My fix is to have the thread, after a successful write and before it clears the mark, ask again for what this entry would get now. If that differs from what it sent, it keeps the mark and logs that the data changed during the update. It still reports the entry's state as success, because the reader really took the write. The alternatives the code suggests are worse. Holding the database for the whole run would block the dialogs for as long as slow readers take. Re-marking the entry pending from each edit path means remembering every place that feeds the reader data. That list is wide: rights, holidays, the entry row with its serial number and port, and the identifier length that changes how card numbers are encoded. A comparison at the end covers all of them in one place. The mark and the check have to be handled together so that an edit landing between them is not lost. I still need to look at how the mark is cleared today to get that right.

The edge cases follow from that list. A holiday can be added or removed, so the holiday list must be part of the comparison, not only the per-user rights. When the reader is replaced in the entry dialog, the compared data must include the connection. The next run then has to reach the new reader, not the old one. A change to the identifier length alters the bytes sent even though no user or door changed.

To test this without timing races, I add a reader subclass that runs a callback inside updateAccess and then defers to ReaderObjectsReader. The edit then always lands while the reader is being written. The factory returns this subclass, with the edit for the first run and an empty callback for the second. A small helper builds a simulated time from a date and hour, so that a holiday on the next working day can be presented at 10 o'clock.

The data-driven test covers five changes. For each, the first run must give state 0 for the door, a log line containing "changed during the update", and a pending count of 1. The second run must clear the mark to 0. The card check then shows that the new data really arrived. With the right removed or a holiday added, Abel is refused. With the holiday removed, he is granted on that day. After a reader swap, the replacement at serial 1002 grants. After the identifier length is set to 8, the card shows with a "00" prefix and is granted.

Besides the thread itself, the "holiday removed" case needs the key that HolidayRecords::addHoliday returns, and the "length" case writes through ProjectTags::setHfIddLength on a fresh ProjectDatabase query. Both probably already exist and only need checking. The file also needs the functional header for the stored callback.